The sources no longer match what the project's formatter produces. Trailing comments, wrapped calls and long SQL string arguments are laid out differently from the formatter's output, so any later formatting run adds unrelated churn to real changes. The code should be brought into line with the formatter everywhere, in the data module and in the tests, with no change in behaviour.

In the file with `TNumeracao`, the trailing comments on `tipo`, `cabeca`, `coluna` and `ocupado` are padded with extra spaces to line up in a column. In `reservarNumero`, the `OCUPADO` fragment and the `FROM RDB$DATABASE` fragment sit on separate lines of the brace list of query pieces. The other files have the same kind of drift: hand-aligned comments in `TTipoAberto`, chained `amb.valor(...)` calls broken at odd points, a one-line accessor (`local`) written over several lines, and `contar` calls whose arguments wrap differently from what the formatter wants. The formatter's settings, a single space before trailing comments and its own wrapping and packing rules, probably don't match how this code was written. I'd rather run the formatter over all of it than fix a few spots by hand, because a partial pass leaves the next run with the same noise to clean up.

The one place I need to check is the brace list in `reservarNumero`. The formatter puts two `QStringLiteral` pieces on one line. The elements and their order stay the same, so the query built from them should be unchanged, whatever separator the joining code uses. Every edit here only moves whitespace and line breaks and touches no tokens, so the existing tests for number reservation, the load check and the station scenarios should pass without changes. A clean run of the formatter afterwards is what confirms the job is done.